When a flashed program resets the chip through its watchdog, the board cannot take another update. Nothing in the test firmware today exercises a watchdog-resetting program, so this is never checked. An example program that does this is needed, so a test can show the boot loader still accepts the next image.

Today the example program sets up the UART and prints its "ready" banner. Then it loops forever, printing a count each second, and it never touches the watchdog. For a test of watchdog recovery I want a build variant, guarded by APP_WATCHDOG, that arms the watchdog with WDTO_15MS after the banner and then lets it fire. The banner has to reach the host first, because the flasher's --expect match depends on it. So I clear TXC0 when I write UCSR0A, alongside U2X0, and spin until TXC0 is set again before I enable the watchdog. Polling UDRE alone would not work: it reports an empty data register while the last byte is still shifting out, and the 15 ms reset could cut that byte off.

The default build stays the same apart from the TXC0 clear. The boot loader gets the matching fix: it calls wdt_disable after clearing MCUSR. The test flashes the watchdog image and then the plain image, and expects both runs to exit with code 0.